The rasterizer's test cases include no shape whose edges run closer together than a pixel, so several crossing pairs meeting inside one pixel of a column line go unchecked. I want a test that covers such a dense outline, because the sampling code for column lines is being reworked.

The case table in Cases() has a "many-vertex star" of 120 points over a 128 by 104 canvas, which spaces its edges a pixel or more apart. The column-line sampling is moving from SampleAt to a per-column cursor that steps through pairs as rows advance. The crossing sort now also takes a fast path when hits are already ascending or descending. Both are most likely to go wrong when several pairs enter and leave within one pixel. In that situation the cursor has to advance past more than one pair for a single row, and the reversed or unsorted orderings interleave.

I add a "dense star" using Star(300, 24.3f, 24.1f, 21.f, 17.5f, 0.f) on a 48 by 48 canvas. Three hundred points around a radius near 21 crowd the edges to well under a pixel apart, so many column pixels see several pairs. Offset centres keep the edges off pixel boundaries. The trailing fields stay 0, 0 like the other stars. The test should hold this case to the same expected output as the others. Whatever reference comparison the harness does probably covers it without further changes.